When a compressed image or video would come out no smaller than its source, the original is kept. The row still reads "100%", though, so users cannot tell that nothing was re-encoded. In that case the row should say the file was already optimal and the original was kept.

Today the row text strings in row_text cover running, done and failed alongside the button labels, and have no kept-original case. VideoListView::ShowFinished always sets the progress label to "100%" after it moves the slider to 100 and relabels the button. The outcome now carries keptOriginal, which is set when a setting makes the original win over a larger result. I need one more translated string, "已是最优，保留原文件", added next to the others through Translated and QT_TRANSLATE_NOOP so it joins the translation catalog, and declared in the header. ShowFinished then picks between that string and "100%" based on outcome.keptOriginal. The size and saving labels stay as they are, so they show the original's size and a 0 % saving in the usual saving colour. The image view probably needs the same branch, and that still needs a look.

For tests, I want one end-to-end case for images and one for videos, each using a source that cannot shrink. Each should check the label text, that the output is byte-identical to the source, the size shown, and "0.00%". The existing state tests should switch KeepOriginalIfLarger off so their outputs are not affected by it.